The test helper that opens the figures window has a vague name and sits with the generic figure driver, so it is unclear which window it opens. Tests should open the plane-figures window through a plainly named entry point kept with the other figures-window controls.

Right now `computesAndRefuses` and `variantsAndCaptions` start by calling the unqualified `openFigures()`. Elsewhere the same helper is called as `figures_driver::openFigures`. The name says nothing about which figures window it opens. The project probably has, or will have, more than one kind of figure window, since the prism and pyramid handoffs already open a second window. So I am moving the opener into `figures_controls` and naming it `openPlaneFigures`. I am not adding an alias for the old name, because two names for one action would keep the ambiguity.

In this file the call is unqualified, so it probably reaches the helper through a using declaration near the top. That declaration needs a look and should now name `figures_controls::openPlaneFigures`, the way the prism handoff test does. Every other caller has to switch as well: the prism controls, the calculator test, the prism handoff test, and the trapezoid, wave, deltoid and triangle tests. Behaviour must not change. The window these tests get back should be the same one as before, and the existing assertions on radii, variant options and captions still pin that down.